Choosing an application row should refresh the description panel exactly once, whether the row is picked with the mouse or with the arrow keys. Today only the click path is checked for this; keyboard selection is only checked for showing the right text in the end, so a keyboard move that refreshes the panel twice, or a click that is also counted as a row change, would go unnoticed. I want both ways of choosing a row held to the same one-update rule, while focus alone still chooses nothing.

Right now two tests in TestSelection cover row choice. keyboardSelectsToo focuses the list, clicks row 0, presses Down and compares the text panel with "second". It only looks at the final text, so it cannot tell one update from two. oneChoiceRunsOneUpdate puts a QSignalSpy on the panel's textChanged and checks that clicking row 1 gives a count of 1, but it never uses the keyboard. A list widget can report a keyboard move through a different path than a click, so the form could probably refresh twice on a key press and both tests would still pass.

Rather than adding a second spy to the keyboard test, I'll fold keyboard selection into the counting test and rename it clickAndKeyEachUpdateOnce. Both tests already build the same two-row disc, load it and show the form, so one fixture serves both paths. After the click and its count of 1, the test should move to the other row with a key press and check that the count goes up by exactly one and that the panel shows that row's description. That keeps the text check that keyboardSelectsToo made, so I can drop that test and its declaration in the slot list. The comment above the spy should say that the row can come from the mouse or the keyboard.

focusAloneChoosesNoRow stays as it is, since focus without a choice must still leave the panel alone. If the new count fails for the keyboard, the form's wiring of list signals to its update routine still needs a look so that a click and the row change it causes end in a single update.